In a report window, the row of buttons (print, insert column, insert row, apply, cancel) can cut off their captions. This is worst when a template turns on the insert-row button and its caption becomes the longer "New Designation". At the width a report window opens with, and at wider sizes too, the text gets clipped. Users then cannot read what a button does. Every button in that row should show its whole caption, and the buttons should still keep their places when the insert buttons are hidden.

Right now the report window's constructor gives each of the five buttons a size policy of Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set, and a hard minimum width of 45. Ignored means the layout does not use the button's sizeHint at all. The button gets whatever share of the row the layout hands out, down to that 45-pixel floor. A short caption may survive that, but "&New Designation" from a template does not, so the text is clipped.

The fix is to make the layout respect each button's sizeHint. I switch the horizontal policy to Minimum and keep Fixed vertically, so the sizeHint becomes the floor and the button can still grow. The arbitrary setMinimumWidth(45) then has no purpose, and I drop it. I keep setRetainSizeWhenHidden(true), because hidden insert buttons must still hold their slots. The comment should now say both things. One edge case needs a look: with Minimum policies, the row's combined minimum now feeds into the window's minimum width. The window probably still fits at its opening size, and the test checks the buttons' captions at that width and at 1024.

The test opens a template that sets InsertRowBeforeNum, InsertRowCopyNum, InsertColBeforeNum and OtherDesigSummary. It asserts that cmdInsertRow is visible to the window and reads "&New Designation". Then it resizes the window to 765 and to 1024, flushes posted events and activates the layout. For each button it compares the style's SE_PushButtonContents rect width against the horizontal advance of the caption with the mnemonic ampersand stripped. Measuring through the style, not the raw button width, accounts for padding and bevels.